Several client test files each carry their own copy of loopback-socket setup and /proc counting. The copies drift, and some ignore failures: a socket or opendir error goes unchecked. The test peer server should use one shared, failure-checked way to get a bound loopback socket, so the helpers stay consistent across tests.

Right now the PeerServer constructor opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port zero and reads the chosen port back through getsockname. It checks only the bind result with EXPECT_EQ, so a failed ::socket call goes straight into bind. Other client tests hand-roll similar /proc-based counters, and at least one of them never checks opendir for null. Since the new test-support header already offers LoopbackSocket(type, port), I'll call it here instead of keeping a private copy. The descriptor-counting and thread-counting tests can then share the same header. That header is also where SOCK_CLOEXEC gets set.

LoopbackSocket returns -1 when either socket or bind fails, and writes the port only on success. So the constructor should assert listener >= 0, which covers both failures. The listen call stays as it is. The existing tests that use PeerServer should pass unchanged, and the new reconnect test leans on two servers each getting a distinct free port.